The image loading and saving calls take only a C string for the file name. A caller holding a std::string, such as a path built by concatenation, has to append .c_str() every time. Other parts of the public API (sound, music, text, window titles, printing) are moving to accept any string-like argument. LoadImageFile and SaveImageFile should accept the same range of string arguments, so usage stays uniform across the library.

Today LoadImageFile has three overloads and SaveImageFile has two, all taking const char* fileName. The short forms forward to the full form with zero defaults. LoadImageFile checks the image number, then calls image::LoadInto and sets error 506 on failure. SaveImageFile checks the number and looks up the ImageRecord. Only raw pointers are accepted, so std::string callers must convert by hand. Elsewhere, Print once needed explicit std::string overloads that forwarded via c_str(). I want to switch the parameter to StringArg from orvel/string_arg.hpp, the same type the sound, music, text and window headers are adopting, rather than add parallel std::string overloads to every function.

The header needs the string_arg include. The definitions need matching signatures, and the forwarding overloads keep passing fileName straight through. image::LoadInto, and whatever SaveImageFile uses for the name, probably need a look to confirm they accept StringArg or convert it. A test should call both functions with a literal, a const char*, and a std::string. It should confirm each one resolves without ambiguity between the overloads, and that failure still reports error 506 on load and 0 on save.